When a serial cover meter is plugged in, nothing happens until a command asks for an instrument. When the held instrument is unplugged, the app only fails with a vague error. Plugged-in devices should be noticed and held ahead of time. Plug and unplug news should show in the status bar, and an unplugged instrument should give a failure message that names the device.

Today the string-resource enum holds failure texts for causes such as WrongType, BadReply and a missing reason. There is nothing for a device that was pulled out, and nothing for plug or unplug news. The connection object only identifies the held instrument or runs the wizard when a command needs one. I am giving the connection a device-event source. It probes each new serial path when the service is free and lets the held instrument go when its device goes. That means new string IDs for the Unplugged failure cause and for status-bar notices: arrived, gone, not answering. It also needs an accessible description for the new status label.

I keep the numbering next to the existing groups, 30819 after the failure texts and 31780 onward after the chart strings. I still need to check that those numbers are free in the resource table. Each language's resources need the texts. IDS_FAILURE_UNPLUGGED is formatted with the stream text, so it needs a %1. The main frame re-applies the accessible description on Retranslate. A test should check that every new ID loads a non-empty string and that the unplugged message carries the device path.